SCALE surfaces, whose sections are placed at turns about the group's centre, are not handled when a height is asked for under the tool point. The sweep's height lookup knows one section, two base lines, or sections on ribs, but has nothing for sections blended by turn. A point beside a SCALE surface therefore gets no height, or a wrong one. The lookup should blend the sections by the base point's turn about the centre, then read the height at the tool point's distance out along the ray. This lets SCALE surfaces answer height queries the same way the other sweep kinds do.

Today `PlacedSections::At` takes a position and a fraction of the blended section's extent across, and gives back both the distance out and the height. The sweep pass walks lines at fixed fractions, so that form suits it. A height query works the other way round. It starts from a tool point, so it knows the distance out (run.R1.d4) and needs the height there. Nothing answers "height at this distance out" for a blended section. The turn of the base line about a centre is computed only by a `TurnAboutCentre` class inside the sweep-pass file's anonymous namespace, so the height lookup in the other file cannot reach it.

To answer it, I first split off the part of `At` that finds the bracketing sections. It is the find_if for the first section at or beyond the position, the fallback to one end section outside the range, and the clamped share t. I put that in a private `Bracket` returning an `Around` that holds pointers to both profiles plus t. `At` keeps its behaviour, now built on `Bracket`. The new `HeightOut` uses the same bracket, takes `BlendedSpan`, turns out into a fraction by dividing by the span, and passes that to `BlendedHeight`. Where the span is below 1e-9 it returns false instead of dividing by near zero. A fraction past the section's reach is left to `BlendedHeight` to reject, as it already can. I avoid searching `At` over fractions for the matching out, because that would be slower and less exact.

I move `TurnAboutCentre` into the placed-sections unit without changing its body. The interface is a constructor taking base, cx and cy, plus `At(station, x, y)`. Internally it samples the base line every 0.5 mm or finer and unwraps the summed signed angles. Sense is flipped when the total turn is negative. Stations are clamped into the sample range, so beyond the ends the turn carries on from the end sample. A point on the centre gives a zero angle. The header needs `<array>`, and this file needs `<cmath>` and the number helpers for `kDegreesPerRadian`. The sweep-pass file drops its copy, and its unused `baseLength` goes too.

In the height lookup, a SCALE station loads its 0x5400 sections at d5 degrees. It uses the base line as drawn, so turns count from the drawn start rather than the framed one. From there it finds the nearest station on that drawn base and the turn of the tool point, then calls `HeightOut` with the tool's distance out and adds z1. Separately, `BaseHeightAt` should give no height off a stepped surface's extent. Otherwise the stepper would extrapolate its curves there.

Tests should pin several things. `At` must give the same results as before. `HeightOut(p, At's out at fraction f)` should give At's height. Zero-span sections should return false. Positions before the first section and after the last should use the end section. `TurnAboutCentre` should give turns that run past 360 degrees on a spiral base line. A base line turning clockwise should still read positive. A point off the base line should take its base point's turn.